If --datafile names a FIFO, the program hangs waiting for a writer, and a device like /dev/zero is read without end. Both should be refused at once with a clear message on stderr and a failing exit, before the show opens. In the same way, when --setup finds no display to ask on, the program should say so and exit with a failure rather than quietly return 0.

Right now the file reader opens with fopen and only then looks at fstat. So opening a FIFO blocks until a writer comes, and a device reports no size and gets read chunk by chunk. I'm moving the reader to open with O_NONBLOCK, judge S_ISREG on the opened descriptor, and fail with errno set to EISDIR or EINVAL. That is enough to stop the mount from hanging. Inside the show, though, the mount failure only appears as missing data in a box on its own screen. For that reason the entry routine also checks with isSpecialFile before anything opens, prints "--datafile ... not a regular file or a folder", and returns 1. The check should accept an absent path, a folder, or a symlink to a regular file, and let later code handle those.

On setup: ShowSetupDialog returns 0 for Exit, and I'm having it return another value when there is no display. It returns 1 for Go. Only Exit gives exit status 0. Any other value that isn't 1 gives 1, with the dialog code explaining on stderr. runSetupDialog now reports Go, Exit or NoDisplay together with a problem string, and ShowSetupDialog's mapping still needs checking against that. Tests should cover isSpecialFile for a file, a link, a folder, an absent path, a FIFO and /dev/zero. They should also check the errno that readFileBytes sets, and that Datafile and Directory mounts refuse a FIFO and /dev/zero, the latter through a link for the Directory mount.